The domain model keeps a user's role, a doctor's publication status, an appointment's status, a secretary link's status and a chat's type as plain strings. Their allowed values live only in comments or scattered literals such as "pending", "confirmed" and "support". A typo or an unexpected stored value compiles and runs silently, and every comparison depends on matching spelling. These fields should carry closed, typed sets of values throughout the store and its callers. Stored data and the SQL should keep their current text form.

Today these fields are std::string. In User the allowed roles are only listed in a comment: doctor, secretary, patient, support. SecretaryItem and Chat do the same for their status and type. NewAppointment defaults its status to the literal "confirmed", and DoctorProfile defaults publicationStatus to "pending". The store then compares and writes bare strings, for example c.type == "support" and the inline 'pending' and 'cancelled' in the workspace metrics query. Nothing ties these spellings together.

I'll use the enums from domain/vocabulary.h for these fields: Role, PublicationStatus, AppointmentStatus, SecretaryStatus and ChatType. I'll keep the struct defaults close to the old ones, with new bookings defaulting to Confirmed and publication to Pending. For fields with no old default I'll choose Pending for appointments and secretary links, and Patient for roles and chats. The alternative of string constants would still allow any string at every signature.

At the SQLite edge I'll convert explicitly. Writes use toText, and reads go through sql::storedValue. How storedValue handles an unknown stored value still needs a look. Store signatures such as setPublication, setAppointmentStatus and secretaries take the enums, and call sites like the benchmark's NewAccount initializer and its status array follow. Where SQL literals become bound parameters, that is fine. The exception is the existing-chat lookup, which keeps type = 'patient' so SQLite can use the partial unique index, and I'll leave a comment there saying so. Tests should check that every value converts to text and back unchanged, that the metrics counts match the old literal queries, and that support chats still get the support participant.